The horn setting of MSK status messages currently cannot be edited. Its cell is treated as one with no place in the channel record, so a choice made there is never stored. Users need the horn on or off to be written into each status message's receive record. Turning it on or off must leave the beep and automatic-reply settings in the same byte unchanged, and must not touch neighbouring messages.

At the moment CL_Msk_Msg_Status_Horn sits in the WithoutPlace list beside CL_Msk_Msg_Status_SFunc. That means choosing a value in that cell goes nowhere. The beep and auto-reply cells are already bound through Field entries to members of datMskStatus. The record struct has a horn member, so the simplest fix is to drop the horn from WithoutPlace and add a Field for datMskStatus::horn with OnOff, next to the beep entry. I'm not adding special byte-level handling in the cell table. The bit placement probably belongs to the datMskStatus layout, which I still want to check gives horn bit 7 of byte 8 without overlapping the beep nibble.

The test should pin the horn to bit 7 of byte 8 of the receive record. That byte is at 0xC2E8 plus 12 per message plus 8. I'll check message 4 in both directions: starting from 0x42 and turning the horn on should give 0xC2, and starting from 0xC3 and turning it off should give 0x43. That shows the other bits survive. The test should also check that the same byte in the previous message stays zero, so the stride is right.